For MP4 files whose edit list starts with an empty edit, the reported media length is too long because it includes the leading gap. The reported length should cover only the readable content. Otherwise progress and length-based logic overshoot what can actually be read.

Right now AnnouncedLength returns the container's duration from the demuxer's AVFormatContext whenever that duration is set and positive. It falls back to the longest stream length only when the container value is missing or not positive. For an MP4 whose edit list begins with an empty edit, the container duration counts that empty span, and start_time is pushed forward by the same amount. Nothing can be read from that span, so the announced length overstates the content. When start_time is known and positive, I subtract it. I leave the fallback path alone.

The guards are important. If start_time is AV_NOPTS_VALUE or zero or less, or if the duration is not greater than start_time, I return the duration unchanged, so I never produce a length of zero or below. Applying the adjustment to every file with a positive start_time could probably cut a little from formats that merely have a timestamp offset; that needs checking. Tests should cover an MP4 with a leading empty edit, where the length should equal duration minus start, and a plain file, where the duration should be unchanged.